The level meter's ballistics live inside the view's timer callback. They map linear peaks to dB, make the bar jump up to a louder peak and fall back at 72 dB per second, clamp to the scale, and latch the over lamp at 0 dBFS. Because all of this is tangled with timers, clocks and painting, none of it can be checked without a running component. I want that behaviour split out so it can be tested on its own, with the meter looking and acting exactly as it does now.

Today timerCallback does everything. It reads peaks from the provider. It resizes levelsDb and overFlags to match the peak count, starting bars at floorDb with lamps off. It works out dt from steady_clock. Then for each channel it converts the peak to dB, flooring at silenceDb, subtracts dt times fallRateDbPerSecond from the current level, takes the larger of the two, and clamps to floorDb and ceilingDb. It sets the over flag once the level reaches 0 dB and repaints only if something changed. mouseDown clears the flags, and paint reads both arrays.

I'll move that state and arithmetic into a separate MeterBallistics class. It will have an update taking peaks and dt that returns whether anything changed, a clearOverFlags method, and getters for levels and flags. The view keeps the provider, the peaks buffer, lastUpdate and the timer. Its public constants will forward to the class, and getLevelsDb and getOverFlags will forward too, so existing callers and paint keep working. Keeping the clock out of the class is the whole point: tests can feed any dt they like. I'm not going to mock the timer or clock in the view, because that leaves the logic tangled and the tests slow.

Edge cases to keep exactly: a change in channel count must reset the arrays and report a change; a zero or negative peak maps to silenceDb; the over flag latches on level at or above 0 even when the clamp holds the level at ceilingDb; and nothing repaints when there is no change. The tests should pin these down. They should check the instant rise, that the fall after a given dt matches fallRateDbPerSecond, clamping at both ends, that the over flag stays set after the level drops, that clearOverFlags resets it, and the changed return value. The build files will also need the new source added.